When a dependency was added from a package archive and its folder under orlith_modules is later missing, install fails with "Path dependency not found". Install should unpack the recorded archive again and check it against the SHA-256 in the lock file, so a fresh checkout can be restored without re-adding.

Today the archive path of `add` does all its own work in `add_archive`. It empties the staging folder, reads the archive with `bundler::read_archive_file`, registers the staging tree with the `Rollback`, unpacks the bytes with `bundler::unpack_dependency_bytes`, and hashes the bytes with `checksum::sha256_hex`. Install now needs that same sequence to rebuild a missing archive dependency. I would rather not copy it into a second place, so I'm moving it into a detail helper, `unpack_to_staging`, next to `store`. It returns the hex digest and takes the caller's `Rollback`, which lets each caller decide whether to keep the staging tree. Both `add_archive` and the new install fallback then call it. `add_archive` also drops its direct bundler and sha256 includes.

There is one ordering detail to keep. The staging folder is only registered for removal after the archive reads successfully, the same as before. The digest must be computed over the raw archive bytes and not the unpacked tree, because the lock file recorded that. Tests should cover three things. An archive-added dependency whose folder was deleted must reinstall from the archive. A mismatched lock checksum must be reported as an error. `add` of an archive must still record the same digest.